Working out what a camera cannot see is slow on sites with many buildings. Every obstacle gets a full shadow built from its geometry, even buildings far outside the camera's reach that cannot hide anything within it, and convex footprints go through the same general sweep as any other shape. The hidden area should come out exactly the same, only faster, so that large sites stay usable.

Today `GeosSiteEngine::hidden` calls `shadow` on every `PlaneObstacle` it is given and keeps each result that is not empty. That builds GEOS geometry for every obstacle, near or far. An obstacle lying wholly beyond `reach` from the camera's foot has nothing in view and casts nothing inside that radius. So I can skip it with a cheap axis-aligned box test against the square of half-width `reach` around `where.foot`. The square holds the circle, so the test never drops an obstacle that matters. The box should be worked out once, in `obstaclesIn`, from the collected `shape`, and kept on the obstacle in a new `bounds` field. Doing it there avoids a GEOS bounds query per camera. When `m_geometry.bounds` has no value I fall back to a default `Bounds`. That is probably fine, since an obstacle with no geometry should cast an empty shadow anyway. The comment on `shape` should no longer claim it serves bounds, and other readers of it probably need a look.

The shadow code also gets a fast path. For a convex exterior with no holes, the union of the copies scaled between the near and far scales is convex, so the joint convex hull of the near and far copies is the whole shadow. That needs a `convexHull` helper and a turn-direction check. Tests should pin that results do not change. An L-shaped building with the same front as the plain block must hide the same area and so exercise the non-convex path, and an obstacle far beyond reach must leave the hidden area untouched.